The test support only mounts RAM file systems, so nothing exercises how the program treats files on a USB-stick-style disk. On such disks, mounted through FUSE as exFAT or FAT, letter case is ignored, and each name looked up gets its own inode number. The code that decides whether two paths are one file therefore needs testing there. I want tests to be able to run on a real exFAT or FAT file system under FUSE, with each test showing which format it used. Where a disk cannot be mounted, the test should skip and say why. In continuous integration it should fail instead, because CI has what mounting needs.

The helpers header has a scoped tmpfs mount, a temporary folder, runProgram, and the child-process lookup. None of these gives a case-insensitive file system, and tmpfs gives stable inode numbers. Whether two paths are the same file (platform::isSameFile and findFileOnDisk, used by the FFmpeg helper to keep outputs off inputs) probably behaves differently under FUSE. There, Intro.wav and intro.wav are one file with two inode numbers. Tests need a disk like that.

I'm adding a RAII class for it. It makes a 64 MiB sparse image in a scratch TemporaryFolder. It formats the image with mkfs.exfat or mkfs.vfat, then mounts it, and a Format enum picks exfat or fat. For exfat I attach a loop device with losetup and use mount.exfat-fuse. For fat I use fusefat with rw+ directly on the image, which needs root and /dev/fuse. I don't use the kernel vfat or exfat drivers, because the point is the FUSE behaviour a desktop shows for a USB stick. The scratch member is declared first so that it is destroyed last, after the unmount. The destructor does a lazy umount2 with MNT_DETACH, so a file left open by a failed assertion can't keep the disk mounted, and then detaches the loop device. The constructor never throws. It stores a problem string that names the failing program, its exit code and, for the formatting and mounting programs, the package to install.

Tests are parameterized over both formats, so I add a PrintTo for the enum so the test names read as exfat and fat. I also add a static getName. A macro ends a test when the disk is missing. It calls GTEST_SKIP with the reason locally, but calls FAIL when CI=true, because a silent skip there would hide lost coverage. Because it is a macro, the return inside GTEST_SKIP and FAIL leaves the test body. The tests using it should check, on both formats, that differently cased names are reported as one file. They should also check that files under other names are still told apart. The header also needs ostream for PrintTo.